Only the .doc reader knows how to turn a Word field instruction such as "MERGEFIELD table.column", "PAGE" or "NUMPAGES" into a field here. It does this inline in its own code. Other importers that meet the same instructions need the same mapping and placeholder behaviour. That logic should live once in the shared field helpers so every reader treats these instructions alike.

Today the .doc reader's finishField lambda does the whole job itself. It simplifies the instruction and takes the first word as the kind and the second, with quotes stripped, as the data. It maps MERGEFIELD to TextField, PAGE to PageNumber, NUMPAGES to PageCount, and anything else to -1, which leaves the result text alone. It then either merges the id, data and type properties over the result range, or, when there is no result text, inserts "[data]" or "1" in the pending format. I want to split this into three helpers in the Fields header: typeOfInstruction, placeholder and markInstruction. That way RTF or DOCX import can probably reuse them instead of copying the code.

markInstruction takes a start position and the cursor. An empty range (start equal to the cursor position) means the placeholder goes in. It returns false for an unknown instruction, so callers decide whether to consume an id. The .doc reader then passes resultStart or the current position. Tests should check the type mapping, the quote stripping, the placeholder text, and that an empty range inserts the placeholder.